The header with the byte-order comparison helpers builds its `leading_word` from hand-written partial loads that do almost exactly what the name-hashing code already does with its own little-endian loaders. We now have two copies of the tricky "read up to 8 bytes without overrunning the buffer" logic, which differ only in byte order. Any fix or tuning has to be made twice. I want one shared implementation of these loads used by both the sorting word and the hash, with no change to sort order or hash values.

Today `leading_word` reads bytes `offset` onward into a big-endian word, zero-padded past the end. For eight or more bytes it uses memcpy plus a byte swap on little-endian hosts. For 4 to 7 bytes it does two overlapping 32-bit loads. Below that it picks out bytes 0, count/2 and count-1. The hashing source has `load_le64` and `load_partial_le` as local functions with the same structure, mirrored to little-endian. I plan to move those two loaders into a shared support header and include it from both places, so there is one implementation.

The mapping works out cleanly. `load_partial_le` puts byte i at bit 8i, and `__builtin_bswap64` moves that to bit 56 − 8i, which is exactly what `leading_word` needs, with the missing high bytes becoming zero low bytes. `load_le64` already normalizes for big-endian hosts, so the swap becomes unconditional: little-endian in, big-endian out, on any host. I prefer this to the reverse, building a big-endian loader and deriving the little-endian one from it, because the hash is the hot path that already uses these exact loaders and its output must not move. A count of zero never reaches the loader, because the early return on `offset >= name.size()` comes first.

The moved functions have to be `inline` in the header. The hash file, and probably the benchmark file, need the include. This header no longer needs `<bit>` or `<cstring>`, so anything that relied on getting them through it needs a look. Tests should check `leading_word` against a byte-by-byte reference for every length from 0 to at least 9 and several offsets, including high-bit bytes. They should also confirm that existing hash values stay the same.